Reading a file with a header through the parallel field reader is awkward. The caller opens a plain field stream, skips the header lines, asks it for the offset, and only then opens the parallel reader at that offset. The same file is opened twice, and the header-skip logic is spread across every caller. The parallel reader should skip a number of header lines itself and report whether they were all present. When a file is shorter than its header, it should read on exactly as a single stream would. It should also accept a block size, so it can stand in for a single stream wherever one is used today.

Today `ParallelFieldStream` is built from a worker count and a chunk size. Its `open(path, offset)` closes, opens `single_`, seeks to `offset`, resets `ended_` and `failed_`, and reads the file size. If there are no workers, if the file is not regular, or if the rest is under twice the chunk, it leaves `single_` to read on. Otherwise it hands the rest to the workers. The local run shows what that costs. It opens a separate `FieldStream header`, skips `probability_skip` lines, takes `next_field_offset()`, and only then opens the parallel reader. The uniform files are still read by plain `FieldStream`s, because there is no way to skip their headers and no way to give the parallel reader a block size.

I'll give the reader a second way to open. It opens `single_`, runs `skip_lines(header_lines)` on it, and returns that result through a `bool&`. Only when the header was all there does it hand the rest to the workers, from `next_field_offset()`. The offset-based open becomes `open_at`, so the two kinds of open don't share a name. The shared tail goes into a private `start_workers(offset)`, which works from `path_` and no longer returns anything. The other route would be to keep the two-stream dance and move it into a helper. I prefer reusing the stream that already skipped the header, because when the header is short that stream is exactly where a single `FieldStream` would be. The new `open` returns true and `header_read` false, and reading goes on alone. Resetting `failed_` moves into `close()`, so both opens start clean, and `ended_` can go. The constructor gains a `block` argument ahead of `chunk`, defaulting to `FieldStream::kDefaultBlock` and passed to `single_`. With zero workers, the reader is then just one stream of that block.

Callers have to follow. The local run opens the probabilities through the new `open` and fails if `header_read` is false. It keeps a `FieldStream header` per draw only for skipping. Then it makes each draw a heap-held parallel reader with one worker when there are at most two draws and none otherwise, opens it with `open_at`, and checks for a missing reader when counting bytes. The multiphase run probably needs a similar cap on how many node files get workers. That still needs a careful look.

In the tests, every existing construction changes to the three-argument form and every offset open becomes `open_at`. The missing-file case still has to fail. The new checks must pin down two things. Opening with one header line reports it read and gives the same transcript as a single stream after skipping. And for a short file like "a\r\nb" with three header lines, the single stream's `skip_lines` fails while the parallel `open` still succeeds, reports false, and reads the same transcript as that stream.